Keyboard users cannot move through the designer's side panel in a sensible order. Tab should visit its controls in reading order, with each list followed by its own editor. Shift+Tab should come back through the editor that is in view, so the panel can be worked without a mouse.

At present the side panel sets no tab order, so Tab follows whatever order the widgets were created in. The move scroll bars probably cannot take focus with Tab at all. Both editors share one stacked widget, and choosing a list brings its editor forward. I want one explicit chain, set once in the constructor with setTabOrder. It runs: line list, the four coordinate boxes, the two move bars, lengthen/shorten/copy/delete, label list, the label editor's boxes and buttons, the whole-table moves, the grid switch and its spacing, then the orientation. The bars get StrongFocus.

A single linear chain has one trap. Shift+Tab from the first table-move button steps back past the hidden label editor's controls and lands on the label list, which raises the wrong editor. So I override focusNextPrevChild. When the line editor is shown and focus sits on tableMoves[0], backtab goes straight to deleteLine. A public lineEditorShown() lets the override check which editor is in view, and tests can use it too. Tests should walk Tab and Shift+Tab with each editor in view and pin the exact sequence.